The C and REXX auto-indenters only look back a fixed number of rows above the row being indented, at most 2000. This cap keeps typing fast in big files, but it also gives wrong indentation. When the matching opening brace, parenthesis, "do" or "if" lies further up than that, as in a long function or a generated table, the indenter does not find it and indents the row as if it were not there. Indentation should be correct however far up the relevant construct is. Each new line should still stay cheap, even in very large files.

Today IndentStates is built with the row being indented. It fixes First at that row minus kIndentScanRows, clamped at 0. It keeps a vector of highlight-state maps, one slot per row from First to the row, and Of() returns null for anything above Floor(). The scans in the indenters loop down to States.Floor(). So the cap is both a speed guard and a correctness limit: a row further up is simply treated as absent. The bound exists because a backward scan over a file lacking the constructs it seeks would otherwise read every row's colours on every new line.

To drop the cap, the scans must be able to skip rows that hold nothing they care about without colouring them character by character each time. I plan to keep a per-buffer IndentRowCache on EBuffer that stores a summary word per row, produced by a language-specific Summarizer. It holds masks, so PrevRow(row, mask) can jump to the nearest row whose summary matches. For C the summary also carries per-row paren and bracket deltas, so balance counting can pass rows wholesale. The cache also remembers block jumps keyed by row and offset. Making the cache persistent, not rebuilt per indentation, is what makes deep lookback affordable. Widening the cap would only move the failure point.

IndentStates then takes the summarizer, an optional counter (REXX passes none), and the four masks, and borrows the buffer's cache. First becomes Last, the indented row. The map storage becomes an unordered_map keyed by row, because the rows read are now sparse across the whole file, and a vector sized to the whole range would be wasteful. Of() accepts rows 0 to Last. The indented row and those below it may change with the edit in progress. So PrevRow returns such a row unchanged rather than consulting summaries, FindJump never answers for them, and KeepJump does not store them. The cache presumably still needs invalidation on buffer edits. That needs a look in the cache's own code.

Tests should pin down several cases. A closing brace or "end" whose opener is more than 2000 rows up must now indent correctly. A REXX "then" or "else" followed by a few short rows must still be recognised, since the REXX keyword scan only skips rows in bulk once more than four non-blank characters have been passed. After editing a row above, the indentation must reflect the edit rather than stale summaries or jumps.